A few lines in this test helper file run past the project's column limit: the FiveToneCode signature and the long FiveToneCode call inside RichFiveTone. They should be wrapped to match the project's formatting style so that a formatter check passes and reviews stay readable. Behaviour must not change.

The signature of FiveToneCode lists code, digitCount, standard, toneLength and name all on one line, and it is too long. In RichFiveTone, the call that fills s.Codes[j] builds a name string inline, and that puts it over the limit as well. Several other files in the project have the same kind of overlong lines. The consistent fix is to re-wrap them the way the formatter would, rather than shorten names or add temporaries. Renaming things or pulling the name expression out into a local would touch the logic for no gain.

So I only break lines. The last parameter moves to a continuation line aligned under the opening parenthesis. The assignment breaks after the equals sign, with the call indented below it. Tokens, arguments and their order stay exactly the same, so digits(count, j), j % 14, 30 + j % 91 and the "N" + std::to_string(j) + "-x" name keep their values. No new test is needed. The existing tests that use RichFiveTone should pass unchanged, and a format check over the file should report nothing.